Several test files carry their own copies of the same helpers: a private SQLite connection to a ledger file, the 出纳/管理员 user names, the rights text, setting writers, a "remember this ledger at start" routine, a tab-visibility reader, and action/child lookups. The copies have drifted: one ledger connection never closes before removal, another keeps no unique connection name. Tests that only need to write rows into a ledger should not have to pull in a whole program run. Each of these helpers should exist once and be shared by every test that needs it.

Today the header that stands up a whole program run for tests also defines a `LedgerFile` class. That class opens its own QSQLITE connection under a counter-based name, offers `exec`, `rows` and `value`, and adds accounts, entries and users. The header also holds the `Cashier`, `Administrator` and `DefaultLedger` constants and the `child` and `trigger` lookups. Meanwhile the startup tests write their own `execOn`, `addUser`, `writeSetting`, `readSetting`, `rememberLedger` and `visibleTabs`. The users tests redefine `Admin`, `AllRights`, `trigger`, `control`, `selectUser`, `setBoxes` and more. Another test keeps a `FileDb` struct that does what `LedgerFile` does, less carefully: it removes its connection without closing it, and its `rows` never warns when a query fails to run.

The root cause is placement. `LedgerFile` lives beside `TFormMain`, `Program` and `SettingsPage`, so any test that only wants to seed a ledger file has to drag in the whole main-window stack or roll its own. I'll move `LedgerFile`, the user-name and ledger-path constants, and the generic `child`/`trigger` lookups into a small shared support header that this run header includes. With `LedgerFile` and the lookups gone, this header no longer needs `QAction` or the `QSql*` includes. Tests that never start the program can include the ledger header alone. The users tests will get their dialog-specific helpers from their own fixture instead.

What is truly tied to a program run stays here and grows a little. `rememberLedger(path)` becomes a const member of `Run`, writing `LoginMode` as `SettingTexts::LoginModeAutomatic` and `LoginDatabase` as the given path through the run's own `writeSetting`. `startAs` then calls it with the default ledger path instead of repeating the two writes, so its behaviour does not change. `visibleTabs(TFormMain *)` moves in as a free function that collects the captions of the tabs whose `isTabVisible` is true. That needs `QTabWidget` included here, and the startup tests lose their private copy. I'm choosing a member for `rememberLedger` over a free function taking the folder because callers already hold a `Run` and its `folder`, and the startup tests then read `run.rememberLedger(run.folder.filePath(...))`.

I could have kept `LedgerFile` here and just deleted the duplicates, but that leaves the dependency problem in place. I could also have let `FileDb` survive as a lighter variant, but it is `LedgerFile` that closes before `removeDatabase` and keeps a fresh connection name per instance, and one class is easier to keep right.

Edge cases need care in the move. The counter that names connections must stay a single static, so two open ledgers, or a ledger opened while the program's shared connection exists, never collide. `startAs` still uses `Administrator` and `DefaultLedger`, so they must be visible through the new include. `loginAs`, which sits in this header, should be checked for its own use of these names. `AllRights` is duplicated in two tests, and whichever shared place ends up holding it has to keep the exact text with its full-width commas. Every test file that used `TestRegistry` or its own copies needs its includes and `using` lines adjusted, and `Admin` becomes `Administrator` where it is used.

For tests, nothing new is being measured, so the existing suites are the check. The startup tests with remembered, broken and automatic ledgers must behave as before through `run.rememberLedger`. Tab visibility per rights string must match what the local `visibleTabs` gave. The users and ledger-seeding tests must read and write the same rows through the shared `LedgerFile`, with no warnings left over from connections that stay open.